A track can be marked as resting, so that its block is skipped, while the transport is playing. Nothing should rest during playback. Even when a track's inputs and mix look settled, skipping its block mid-play risks missing what playback brings, so resting should only happen when the transport is stopped. This applies both to an inactive track and to an active one whose mix has settled. The rest state should also come straight from the block's mix, not from a flag that lingers between blocks.

Right now process_block clears a member, mix_settled, at the start of each block. mix_into_outputs sets it on the early path where the mix's values hold on the block's targets. That path holds the peaks, clears unsummed and returns. Afterwards resting is computed as mix_settled && comes_to_rest(...). On the inactive or short-buffer path resting is !track.active && comes_to_rest(...). Neither path looks at whether the transport is playing, so a track can come to rest mid-playback. That is the bug.

The fix adds !a.transport->playing to both rest conditions. It goes before comes_to_rest, so the rest check is skipped entirely while playing. a.transport is already checked for null at the top of process_block, which returns early if it is missing, so dereferencing it further down is fine. While I'm in here I'll drop the mix_settled member. mix_into_outputs will return bool instead: true from the settled early return, false at the end. The call site then becomes a single expression and no block state has to be reset and read back. The declaration in the class changes to match, and the member and its comment go away, with the comment's meaning moved onto the return value.

A test should confirm three things. While the transport plays, resting stays false on both paths, even with settled targets and no input. Once stopped, the same setup rests exactly as before. The outputs of mix_into_outputs, meaning peaks and sums, do not change, since only its return value is new. I should also check whether any other code reads mix_settled or expects resting during play; that still needs a look.